The remaining-time and current-time labels change every second, and each change seems to make the main window lay itself out again, so the display may jitter. These labels should update steadily, and the clock and resume times should always be written in one consistent form.

RunEngine writes times as text in two places. startRun sets the resume label to "予定 " plus p.resumeTime.toString("HH:mm:ss") when the time is valid, and an empty string otherwise. clockTick, which runs every tick, passes m_clock.now().toString("HH:mm:ss") to setClockText. The same format string is repeated, so the two can drift apart. The window side is moving the clock label and the remaining-time label into hosts that keep the layout steady, and refits the remaining-time host when its font size changes. That only works if the clock text keeps the same form each time. So I want a single shared clock formatter used in both places, not literals scattered through the engine.

The empty-string case for an invalid resume time must stay as it is. Only the valid branch changes, and the "予定 " prefix stays. Other callers that build "HH:mm:ss" strings probably should use the same formatter, and I still need to look for them. A test should set a fixed clock time and check that the clock text and the resume label both come out in the shared form. It should also check that an invalid resume time still gives an empty label.